Today a caller cannot learn how large a BMP says it is before decoding it. A picture whose width times height exceeds the pixel cap is refused as if it were no bitmap at all, so the caller cannot tell "too big for me" from "broken file" or report it properly. I want a way to read just a picture's width and height from its headers, at any claimed size, without reading pixels or allocating in proportion to the claim. Headers that reading would refuse for reasons other than size must still be refused, and the answer must agree with full decoding.

Right now `read_layout` takes `max_pixels` and folds the pixel cap into its other header checks: if the product of width and height exceeds the cap, it returns nullopt next to the checks for planes, zero height and non-positive width. `read_bmp` then returns nullopt, and the caller cannot distinguish an oversized picture from a malformed one. The cap belongs to decoding, not to header validity.

I will take the cap out of `read_layout` and move the file-header checks, the palette read and the pixel-start computation into one shared header reader. `read_bmp` uses it and then applies its own cap, and a size-only reader uses it and returns the dimensions. An obvious shortcut is to call `read_bmp` with a very large cap, but that would decode and allocate for the claimed size. A separate small parser would drift from `read_bmp`'s checks over time. Sharing the header path keeps both readers refusing the same headers. That includes a pixel start at or past the end of the file, which is why an offset of 0xFFFFFFFF must still be refused.

Removing the cap exposes one edge case. A top-down height of -2^31 has no positive int value once it is negated, so I refuse heights above INT32_MAX explicitly. Widths up to 0x7FFFFFFF still fit in an int, and an OS/2 core header tops out at 0xFFFF by 0xFFFF. `read_bmp_file` should probably also accept a cap, and there should be a file-level size reader. Both rely on the reworked regular-file opening, which still needs checking.

The test should confirm sizes from header-only files at extreme claims. Those are RLE8 at 4096 and 4097 wide, a maximally wide RLE4, huge bottom-up and top-down 1-bit and 32-bit files, the largest core header, and a small 24-bit file. It should confirm that headers with a bad header size, zero width, a height of 0x80000000, two planes, 7 bits per pixel, an unknown compression or an out-of-range pixel offset are refused. It should also confirm that for every valid form the reported size matches what `read_bmp` decodes.